When a host name is typed as the trace target and Enter is pressed, the main window freezes until the name server answers, which can take seconds. A name server that never answers gives the same "Unknown name" message as a name that really has no address, so the user cannot tell the two apart. The window should stay responsive during a lookup, show it is busy, and let the user stop the lookup. A resolver failure should be reported with its reason, separately from an unknown name.

Today ResolveTarget strips the typed text to a host. It uses an address literal as it is. For anything else it calls TPlatformNetIO::GetIPAddrFromName on the calling thread, which is the window's thread, and returns a plain bool. Two things get lost this way. The GUI thread blocks for as long as the resolver takes, and the bool cannot separate "no address in this family" from "the resolver failed". The platform object already keeps a LookupFailure string, so the reason is available but never passed on. I will add a LookUpTarget that returns a TTargetAnswer with three outcomes: found with an address, unknown, and failed with the reason. ResolveTarget stays as a thin wrapper over it for callers that only want the address. An IsAddressTarget check lets the window handle literals at once and hand only real names to a lookup on its own thread. I don't want to fake "no answer" with a timeout, because the resolver itself reports its failure.

Mapped IPv4 addresses must still be unmapped on both paths. An empty address list that comes with no failure text counts as unknown. On the window side, a TTargetLookup object runs the lookup on its own thread, the activity indicator shows it is busy, and StopRun cancels the lookup. The destructor must drop the lookup before the worker goes. Tests should pin three things: "Unknown name" for a name with no address, "Name lookup failed" with the reason for a silent server, and a window that stays idle-capable while a lookup is held and then stopped.